When a document is written to DOCX, every package part is built in full before any of them goes into the zip. The body, the footnotes, the copied note bodies and the two relationship listings all sit in memory together. The relationship listings can grow large when a document has many links, and they are not charged against the conversion's output limit. An input full of links or notes can therefore use far more memory than the budget allows. Peak memory should stay near one part at a time, and an oversized relationship listing should end in the usual over-budget error.

Right now write_docx, once the body is finished and the budget check passes, fills a fixed array of eight name/text pairs. It calls content_types_xml, relationships_xml twice, styles_xml, numbering_xml and footnotes_xml up front, then walks the array into the ZipWriter. That means the whole of document_xml, the full footnotes part and both relationship parts are alive at the same moment. footnotes_xml also takes state.note_bodies by const reference, so every note exists twice while it is copied. None of the relationship text is charged. Each external link produces a line in the body's relationship part and another in the notes' part, so a link-heavy input makes output the budget never sees.

My plan is to stop building the array. I will build each part at the moment it is stored and let it die right after add_zip_entry. A small add lambda takes the text by value and records the first failure in an optional<DocxError>. Once a failure is recorded, later calls do nothing, and a single check after the sequence returns the error. The zip error still goes through package::zip_failure, as before. footnotes_xml will take the note bodies by rvalue and swap each one with an empty string after appending it, so each note is released as it is copied. It will also reserve roughly the final size: 512 bytes plus each body plus 48 per note. Empty bodies still become "<w:p/>", because that choice is made before the swap.

On charging: the inline writer now charges each link up front, including 2 * (kRelationshipLineBytes + url). Charging the full relationships_xml output again here would count those bytes twice. So I add up kRelationshipLineBytes plus the target size over the ExternalLink relationships. Each relationship part is then charged only for what it holds beyond that sum, with Output as the item. That sum is one part's worth, which matches the two halves of the per-link charge. Media relationships and the fixed header text are what remain to be charged. If the charge is refused, I record over_budget from budget.overrun(), the same way the existing check after the body does. Output charges also count toward the new combined tree-and-output room now, so a refusal there could name that combined item rather than Output.

Some edge cases need care. The relationships lambda runs to build its argument before add checks the failure flag, so the text is still built even after an earlier failure. That costs a little work, and its charge can still overwrite an earlier zip failure with the over-budget error. Parts after a failure are built and then dropped rather than stored, and the function returns before the media entries are written. Moving state.note_bodies out leaves the state's vector holding empty strings, so nothing later in write_docx may read the notes. I still need to confirm that.

For tests, the package contents and the order of entries should stay byte-for-byte the same for ordinary documents. A document with many links under a small budget should come back as the over-budget error instead of a package. The error should name the output, or the combined item if that is the room that runs out. Documents with footnotes, including empty ones, should still round-trip correctly after the bodies are consumed.